The chat window has no menus yet. About, help, the fixed phrases and the three option toggles have no way to be used. The tray icon also has no way to blink while it alerts. The window needs a menu bar and working commands for these, and the about box has to come from the program.

Today the chat window's options struct holds the carriers, the liveness intervals, the receive period, the settings file name and the tray override. It has no blink rhythm for the tray icon. It also has no way for the window to show the about box, which belongs to the program. ConnectCommands leaves the about and help commands unhooked. I want the about box injected rather than built into the dialog, so tests can count calls. I do that with a std::function taking the owning QWidget, and the program sets it. I forward-declare QWidget to keep the header light. The blink period lives next to receivePeriod, defaults to 500 ms and feeds a blink timer, so tests can shorten it.

The window itself has to change too. It now builds menus and a toolbar. It also moves its controls into a client widget sized from the template, which puts the menu bar on top. Tests should trigger the actions by name and check that about and system-about each call the hook. They should also check that help opens the help file through the shell-open handler, and that the client area keeps the template size.